Back and forward in the dictionary window do not work properly. The mouse's side buttons and the page view's own keys follow the view's internal history of page files, and those files may already be gone. Back and forward should instead step through the pages the user actually saw in this run.

CWebBrowser2 derives from QTextBrowser. Its inherited backward() and forward(), which its own keys and the mouse's side buttons reach, walk QTextBrowser's history of sources. Pages are loaded from HTML held in memory, served through loadResource, so those history entries point at page files that probably no longer exist. The owning dialog is gaining its own trail of visits with GoInTrail, so the view should hand each step to the owner instead of navigating itself. I add a SetHistoryStep callback that works like SetZoomChanged. I override backward() and forward() to call it with -1 and +1, and when no handler is set they do nothing.

QTextBrowser's mouse handling probably does not route the side buttons to these slots, so I also override mousePressEvent. It catches Qt::BackButton and Qt::ForwardButton, accepts the event and hands the rest to the base. The .cpp needs QMouseEvent included. A test should check that keys and side buttons call the handler with the right sign, and that QTextBrowser's own history is never followed.